The form classes expose every control as a public member pointer: tabs, grids, edits, navigators and buttons. Tests and other code reach straight into them. That public surface makes the forms hard to change. Renaming or restructuring a control breaks distant callers, and nothing marks which members are real interface. We want the controls to become private parts of each form. Tests should still drive the windows as a user would: click buttons, type into edits, switch tabs. They should reach the controls by the object names they already carry, and a missing or renamed control should fail the test clearly.

Today this test file drives the forms by dereferencing public fields. It calls `forms().Parametry->PageControl1`, `TowaryPodstawowe->BitBtnDodaj`, `Dostawcy->DBEditNazwaDostawcy`, `GrupyTowarow->DBNavigator1`, `KopiowanieDanych->Kopiuj`, `OdtwarzanieDanych->Odtworz`, `Restauracje->Dodaj` and `Zamknij`, and the `DBGrid1` of `StawkiVatJadlon`. `TParametry` is moving its whole block of control pointers into a private section. It is commented as controls "found by tests and tools through their object names", and the other forms this file touches are probably getting the same treatment. Once that happens, every one of these member accesses stops compiling.

Each of these controls carries an object name that matches its member name, so the test can stay behaviourally identical by looking the control up by that name and type. The support header already has a typed lookup helper for this, `jadl::test::child<T>(parent, "Name")`. The sibling `ParametryTest` and `DostawcyTest` switch to it, so using it here keeps the suites consistent. I considered two alternatives: declaring the test classes friends, or adding public accessors. Friends would tie the tests to private layout again. Accessors would rebuild the same wide surface the header move is meant to remove. Lookup by object name couples the tests only to what a user or an accessibility tool could also see.

Not everything moves. `TableStawkiVat` is a table, not a control, and stays accessed directly. `windowTitle()` is ordinary widget API. `r->KatalogDlaArchiwum->setDirectory(...)` I leave alone for now. It isn't a plain widget click, and whether that member stays public on `TOdtwarzanieDanych` still needs a look. If it goes private too, this call needs its own name-based route. I also need to confirm this file includes the support header that provides `child`. It probably arrives through the window-driving header, but the sibling tests include it explicitly.

The helper has to cope with a few edge cases. `TabSheet1` lives inside a `QTabWidget`'s internal stack, so the lookup must search recursively, not just direct children. `Parametry1` in the other test is a `QAction`, not a widget, so the helper has to work on `QObject`. If a name is absent, or the found object has the wrong type, the helper should fail the test with the name in the message instead of handing back null. A null would crash on `->click()` with no clue why. Duplicate object names inside one form would silently pick the first match, so names must stay unique per window. Repeating the lookup on every line, as in the double `BitBtnDodaj` click, is cheap and avoids holding stale pointers.

Outside tests, anything that reached into `TParametry` fields now needs another route. The new public `prepareForShow()` covers the main window setting the active mark before showing the window. Other production callers of the other forms' fields still need a check before their members go private.

The tests themselves pin the behaviour down. `typeNewRecord`, `typingMeetsALongOperation`, `blankRecordsAreNotStored` and `leavingAChangedRecordAsks` should pass unchanged in outcome. That means the same message-log counts, the same `unsavedChangesQuestion(w->windowTitle())` text, and the same stored-row comparisons. This proves each named control is found and wired as before. A deliberately wrong name should produce a clear failure naming the control, not a segfault.